The Wi-Fi settings tab accepts static network settings that the board cannot use. Examples are a subnet mask with gaps, a mask that leaves no room for hosts, an address equal to the subnet's own or broadcast address, and a gateway outside the subnet. It also lets a mode be on with an empty network name. All of these are sent to the board as typed. Each bad value should be refused on its own row with a clear reason, whatever order the fields are edited in. While any refusal stands, nothing should reach the board: neither the settings record nor the on/off state.

Today applySettings in the Wi-Fi tab works out one refusal flag from the settings rows and the static rows. It sends SetWifiSettings only if those rows changed, none of them is in Error, and the settings were read. The state rows follow their own path: if any of them is Changed and the state was read, SetWifiState goes out, whatever the other rows hold. The text rows are built with no validation callback, and nothing relates the static address, the mask and the gateway to one another. So a mask like 255.0.255.0, or a gateway in another subnet, goes straight to the board.

The static rules need all three values together. The mask must be ones followed by zeros. It must leave room for the board and a gateway, which rules out /31 and all ones. The address must be neither the subnet's network address nor its broadcast address, so 0.0.0.0 under a /24 counts as the network address. The gateway must lie in the address's subnet and must not be its broadcast address. Because the check spans rows, it has to run again whenever any of the three changes. The error must land on the row that is at fault, not on the one just edited. Typing gateway first and address last should end in the same verdict as typing them the other way round. I plan to keep these rules in their own small unit, so that they can be reasoned about apart from the GUI plumbing.

The network-name rule crosses records. The SSID lives in the settings record, while whether its mode is on lives in the state record. An empty SSID is an error only while its mode's switch is on, so toggling the switch has to check its name again. Switching the access point off after clearing its SSID must clear the error, and switching station mode on after clearing its SSID must raise one. For that, each mode needs to hold on to its switch row and its SSID row. Those references have to be dropped in detachRows, together with the other row lists, so they never point at rows that have been rebuilt.

Since a rule can tie a state row to a settings row, one refusal anywhere has to hold back both records. Otherwise the switch could go on while the name that makes it valid stays behind. applySettings therefore needs a single refused flag covering the settings, static and state rows, and it has to gate SetWifiState on that flag as well. The warning that merges "refused" and "never read" should split into two, so the log says which case happened.

The error texts are what a user sees, so the tests check them exactly. They are "Not a subnet mask such as 255.255.255.0", "Leaves no room for the board and its gateway", the network and broadcast messages, "Not in the static IP's subnet", and "A network name is needed while this mode is on".

The tests should start from zeroed static slots and type each case in both orders. Each time they check every row's field state and error text and the tab's valueErrorState. After applying, a refused case must send nothing but the read-back GetWifiSettings, and the board's record must stay byte for byte as it was. An accepted case must send SetWifiSettings and then GetWifiSettings. The rebuilt rows must then read back the typed values as Unchanged, and the slots must hold the expected bytes. For the SSID, the tests should cover the access point on, switched off afterwards, station mode off, and station mode switched on afterwards. When a case is refused, both wifiSettings and wifiState must stay untouched. When it is accepted, the SSID bytes must be zeroed.